Pressing Cancel while the OTP writer is programming a part does nothing useful today. The check only runs after the whole image is written, and the part cannot be erased. A cancel should stop at the next block boundary and tell the user how many bytes the part now holds.

Right now ProgramOtp hands the whole image to memory_.WriteProgram in one call. COtpWriterTarget then loops over it in kBlockBytes pieces, and Cancelled() is checked only after that call returns. By then the part is fully programmed, so the cancel is pointless. I'll move the loop up into CCodeDownload. A new helper writes one block per WriteProgram call, shows the byte progress, and checks for a cancel before each block and after the last. It stops on a cancel and warns with done and length. Putting a cancel hook inside the target would tie the back end to the dialog, so I won't do that.

There's a catch with the timeouts. WithLongTimeouts switches to the long timeouts only when length > kBlockBytes. Once writes arrive one block at a time, that never happens, and each block, whatever its length, still needs the long timeout. So the header's helper should take a `slow` flag instead of a length. WriteProgram always passes true, and ReadProgram passes length > kBlockBytes. The header comment needs the same update.

A test should cancel after a few blocks and check these points:
- no block is written after the boundary, and there is no read-back;
- Open fails;
- the warning is reported;
- the part holds exactly the blocks that were written.